Today `dayreports --reprint` accepts only the id of a stored report and can only write the reprint to a PDF. A scheduled job therefore has no way to say "last night's day end" and have it arrive in an inbox. The owner wants a timer to reprint the newest stored day end and mail it. Other types and date limits should also be selectable. This saves someone from looking up an id every morning and keeps the usual mail recipient options working.

Right now the request reader treats --type, --from and --to as list-only options that conflict with --reprint. --reprint must be a positive id, and --pdf must be present exactly when --reprint is. That is why a timer can't pick a report by recency or deliver it anywhere but a file. I'm going to let --reprint take "latest". It means the newest stored report the filter would list, with type D when --type isn't given, limited by --from and --to. Then I'll add the shared mail options so the reprint can go out by mail instead of to a PDF. I'll reuse the list's filter rather than invent new selectors. The ordering "newest first" already defines which report is newest, and the filter parsing can move into its own function shared by both paths.

The validation needs careful wording. With a numeric --reprint, the filter options are still refused with a hint that --reprint latest takes them. --reprint needs --pdf FILE or --mail. --mail without --reprint is refused, and so is --mail-to without --mail. When "latest" finds nothing, for example because --from is after every stored report or the type has none in range, it exits with code 3 and names the type. The help text for dayreports has to mention the new forms.

In tests I want to pin down a few things. Seed day ends on the 4th and 5th and a cash-up on the 5th. Then check that "latest" picks the 5th's day end, that --type C picks the cash-up, and that --to 2024-06-04 picks the older day end. In each case the text should match a reprint of the same report by id. The mail test should show that one PDF goes only to the --mail-to address and carries the 5th's date, not the 4th's.